Stopping a download does not take effect while the server is still sending its reply head slowly, or sending nothing at all before it. The stop is only noticed once body bytes arrive, so the caller that waits for the stop can hang until the minimum-rate limit gives up. A user's stop should end the request at once, whatever the server is doing. It should also be logged as an ordinary event and not as an error.

Today HttpClient's connection can be cut by its watcher when a deadline or minimum rate is missed, and Setup and ResultOf log that cut as an error. The downloader's stop is only a pushed request that the body loop checks between bytes. A stall during connect or before the head therefore holds both the stop and the StopDownload(true) caller. I will expose a stop on HttpClient that can be called from any thread. It forwards to HttpConnection, whose watcher cuts the socket with its own reason. The stop has to persist until it is cleared, because a stop that comes before Start or during connect would otherwise be forgotten. Start has to honour it, and so does a new descriptor, which is shut down at once.

In Setup and ResultOf I log at info level instead of error when the connection was interrupted. The downloader calls Interrupt in StopDownload and ClearInterrupt at the start of HttpDownload, next to where the stop requests are cleared. A test should cover both a trickled head and a silent server. It should check that the stop returns in under 5 s, that the state is stopped, and that no file is left behind.